In an H.264 decoder, an IDR slice whose slice_type decodes as SI is refused as an SP/SI slice, even when the stream's profile is not Extended, the only profile that has SI slices. In practice this is an ordinary I slice with one damaged bit, and the whole picture is lost for it. Such slices should decode as I slices. Separately, every resource failure returns the same generic "no memory" status. Callers should instead be able to tell a missing picture buffer apart from a shortage of motion-array blocks.

Today decode_slice_header reduces h.slice_type modulo kSliceTypeCount, stores it in s->slice_type and p->sliceType, and refuses anything above kSliceTypeI with kVideoRefusalSpSiSlices. An IDR slice may only be I or SI. SI exists only in the Extended profile, whose profile_idc is 88. So an IDR slice read as SI in any other profile cannot be a real SI slice. Most likely it is an I slice with a flipped bit, such as slice_type 9 where 7 was meant. Refusing it drops a picture that would decode fine. I'll coerce it to kSliceTypeI before the refusal check. I'll also assign it before p->sliceType is set, so the picture records the corrected type.

The check needs the SPS's profile_idc, which comes through h.pps->sps. That pointer can only be trusted when read_header_start found the PPS, so the condition includes `found`. When the PPS is missing, the slice still gets the SI refusal first, as before. That ordering is worth keeping in mind, but I'm not changing it. I'll add a named constant for 88 rather than leave a bare number. The fix is narrow on purpose: it applies only to IDR slices outside the Extended profile. Non-IDR SP/SI slices are still refused, because there an SP or SI type can't be shown to be a misread. Extended-profile IDR SI slices keep the real refusal.

On the status codes: DecodeNalUnit returns kStepNoMemory at three places when ds->poolExhausted is set, which means the picture pool has run out. Those should return kStepNoPictureBuffer. In per_picture_setup, a failed bind_picture_arrays is a shortage in dec->motionPool, so it should go through block_shortage(&dec->motionPool), which probably picks the right status for that pool. kStepNoPictureBuffer and block_shortage are defined elsewhere; I still need to check they exist with those meanings. Callers that compare against kStepNoMemory also need a look, to make sure they handle the new codes.

For tests: a non-Extended IDR stream with slice_type 9 should decode as an I picture with no refusal. The same stream with profile_idc 88 should still be refused. A non-IDR SI or SP slice should still be refused. An IDR slice whose PPS is absent should still be refused as SP/SI. Exhausting the picture pool should yield kStepNoPictureBuffer, and exhausting the motion pool should yield whatever block_shortage reports.